Data names read from tables are resolved against the program folder differently from place to place. The system-sound and screen loaders do not treat a drive-letter path such as "C:…" as absolute, so they wrongly prefix it. Every loader should resolve names the same way.

Today `CSystemSound::Load` uses its own `UnderFolder`, which leaves a name alone only when it starts with '\' or '/'. A name like "C:\data\snd.idx" therefore gets the program folder glued in front. `CScreenTask::ProgramPath` is worse: it always prepends the folder. Meanwhile `CGameFrame` has a `JoinProgramFolder(folder, name)` that also checks for a colon at position 1 and returns an empty string for a null name. gtext has a private `IsAbsolute` with the same rules. These are three copies that have drifted apart. Rather than patch each copy, I'll move the `CGameFrame` version into ArxIOProc, since it is the most complete and already has the right signature. SystemSound, ScreenTask and the gtext wrapper can all call it.

I'll drop the declaration from the frame header and add the include where needed. A `LoggingF` helper probably belongs in ArxIOProc as well, so the frame's local `LogFormat` template can go. ScreenTask concatenates `part1` and `part2` first, so that the absolute check applies to the combined name. A null program folder still counts as empty. An empty name still yields just the folder, as before. With "archive+member" names the folder still goes before the archive. Tests should cover a relative name, a name with a leading slash, a name with a leading backslash, a drive-letter name, a null folder and an empty name.